When a saved salary payment is modified and an employee is picked again from the list on one of its lines, the payment is counted twice. The row proposes the employee's current balance, but that balance already includes this payment, and saving then takes the payment off again. If a different employee is picked on the line, the first employee's balance keeps a payment that the document no longer contains. Modifying a payment should count each line's payment exactly once, and an employee who is replaced on a line should get back the balance he had before that line.

Today each grid row of FrmSalaryPayment carries a LineBalance: the balance stored with a line of the loaded payment, and whether Enter on "C/R" recomputed it. loadPayment fills these entries. When something is picked from the list, listPicked overwrites the row's entry with an empty one, treating it as "a line new to the payment". From then on, showNetPayable reads salaryBalance(empCode_) from the employee master, and updateBalance reads the row's OpSal cell. On the save side, a line without a stored balance stores and writes the balance as it stands. For a re-picked line, that balance already holds the old payment, so the payment is subtracted a second time.

The cause is that a stored balance means something only for the employee it was saved against, and the row does not record who that is. Resetting the entry on a pick throws the stored balance away even when the same employee is picked again. Simply keeping the entry would be wrong the other way: a different employee would inherit someone else's stored balance. So I want LineBalance, and SalaryLine on the save path, to carry the employee code the line was saved for, with a small keepsStored(empCode) check that requires both a stored balance and a matching employee. showNetPayable, updateBalance and the save all decide through that check instead of testing whether a stored balance exists. In listPicked I stop clearing the entry and only reset recomputed, so the balance is proposed again on Enter in "Date". loadPayment passes the line's stored employee code along, and saveDocument hands it on.

The replaced employee also needs his balance back. That belongs in the save, before the old Sal_Sub lines are deleted. For every saved line of the payment whose employee no longer appears on a line that keeps its stored balance, Emp_Opsal goes back to the Ss_OpSal stored with that employee's first line (ordered by Ss_P_Refno), since that is the balance from before the payment held it. An employee who appears on several old lines must be restored once, from the first. Only lines up to the first one without an employee count as saved, so the "kept" set should use the same boundary the line loop uses. Lines that were removed from the grid fall out the same way as replaced ones.

There is another edge. lineBalances_ is cleared only in loadPayment, so entries can outlive a cleared grid. A fresh payment entered after a modify could then find stale stored balances on its rows. Clearing the entries in an override of clearGrid fixes that, and loadPayment no longer needs its own clear, assuming the grid is cleared before loading, which I should confirm.

A test should save a payment for one employee and check his balance. It should then modify the payment, pick the same employee again and expect the row to show the stored opening balance, not the reduced one. Paying the same amount and saving must leave the balance unchanged with Ss_OpSal intact. Then it should modify again, pick a different employee, pay, save, and check that the first employee's balance is back to its pre-payment value, that the second one's reflects the new line, and that Sal_Sub holds only the new line.